A long block full of MIDI still allocates on the audio thread. The row already cuts it into chunks within fixed buffers, but the graphs' own MIDI slots grow when that much MIDI passes through them. The graph's MIDI paths should drop what does not fit instead of allocating, and the disabled long-block test should pass again.

Right now the row bounds its chunk MIDI with a local helper that stops adding events once the reserved bytes would be exceeded. Inside the graph, though, the MIDI input and output nodes, the add and copy MIDI ops, and the parallel op's private copy all go through addEvents or plain assignment, and both can reallocate. The slots are only reserved at 512 bytes, so a dense block grows them. The disabled test's comment puts it at 2 allocations inside the row and 43 in the whole rack. I'll move the capacity-bounded helper into the render sequence's code so the row and the graph share it. It needs to handle a negative length, meaning "to the end", for the parallel op's full copies. I'll also name one reserve size, 2048, and use it for every slot, chunk and output buffer.

The copy op currently assigns the source to the destination. Assignment can reallocate, so I'll clear the destination and refill it within capacity, and keep the early return when source and destination are the same slot. Dropping events is acceptable because the rendering thread must never grow a buffer. The block's own buffer still needs a look in perform, since its capacity is whatever the caller reserved. The test should pin down that a long block full of MIDI runs in chunks through the rack with zero allocations, and I'll re-enable it.